Several source files have drifted out of the project's formatting conventions. Some include blocks are out of alphabetical order, with exchange headers placed ahead of core ones, and some lines overrun the width limit or have comments and continuation arguments misaligned. The wanted outcome is code that matches what the formatter would produce, so that formatting checks pass and later diffs stay limited to real changes.

This test file, which checks that a refused or failed run leaves the result set unchanged, has two includes out of order. `exchange/free_format_reader.h` and `exchange/record_writer.h` sit ahead of the `core/` headers, probably because they were added when those readers and writers moved into the exchange layer. The using-declarations are likewise unsorted, with `veldron::CurveRow` placed before `exchange::FreeFormatReader`. In `readCurve`, the line that declares both `countReader` and `rowReader` runs past the column limit.

I am fixing this by sorting each include group alphabetically and sorting the using-declarations. I am splitting the double declaration after the comma rather than rewriting it as two statements, so it keeps the shape the formatter produces. The related headers and sources need the same treatment: include order in the time-loop header, the run source, run_inputs and the reservoir tables header, the continuation indent in `openInput`, and the trailing-comment alignment in `TableFiles`. Nothing changes in behaviour. The existing tests only need to still build and pass, and the formatter check should report no differences afterwards.